Turning the text of a project or activity box into a whole number is done in many places, each with its own small helper: a digit-prefix reader here, a truncating reader there, a rounding one elsewhere. They can drift apart. This should go through one shared, named conversion with the exact same behaviour per use.

In this file `numeroIntero` trims the text and keeps the leading ASCII digits, stopping at the first other character. It parses them as a `qint32` and returns 0 when the text is empty or out of range. `build` uses it to compare `idProgetto` with the project already read (`letto->id`). Other files have their own versions of the same idea: another `numeroIntero` that truncates `readNumber`, plus `wholeText`, `wholeValue` and `interoLungo`. Each is defined slightly differently. I want one `wholeNumber` in the common numbers code, with a mode that names the rounding and range rule. Here that is `Whole::Cut`, which the LumoXL and module code also use where they used to call `wholeValue` to get a project id.

I still need to check that `Whole::Cut` keeps this helper's exact results. Those are: leading spaces trimmed, a leading sign or decimal point giving 0 rather than a value, no rounding, and 0 on overflow past `qint32`. If it reads "12.7" or "-3" differently, the `letto->id == numero` match changes. A test should pin these inputs against `build`'s company lookup. The file probably also needs the numbers header.